The analyzer's unit tests use generic suite names like PositionList, PluginTable, Trace, Axes and DisplaySettingsRecord. When these tests run together with other plugins' tests, nothing in the output shows which plugin a failure belongs to. Suites with the same name from different plugins can also merge or clash. Running only the analyzer's tests with a name filter is not possible either. Every analyzer test suite should carry a name that clearly marks it as the analyzer's, so results can be read and selected per plugin. What each test checks should stay exactly the same.

The analyzer's tests currently live in suites named only for the concept they exercise: FrequencyStepping, ScaleStepping, PositionList, RememberedText, DisplaySettingsRecord, PluginTable and Axes in this file, plus ColumnMap, TraceHeight, Trace, NoiseCurve and DecayFigure in the companion file. None of these names points to the analyzer. Names like PluginTable, PositionList or a settings record are the kind of concept other plugins in the project probably test as well. In a combined test binary, GoogleTest then groups same-named suites from different plugins together, or fails to link outright if a suite and test name repeat. Even without a clash, a failure report reading "PluginTable.ReadsTheDescriptorFilesBesideThePlugIn" does not say which plugin broke.

The fix I want is purely in naming: give every analyzer suite a common Analyzer prefix. Then a filter such as Analyzer* selects exactly this plugin's tests, and the suite names cannot collide with another plugin's. I could wrap the tests in a namespace instead, but GoogleTest's suite name is the registered identifier that shows up in output and filters. A namespace would not change what the user sees or filters on. Merging everything into a single Analyzer suite would also work, but it throws away the useful grouping by concept. The prefix keeps both.

Most names simply gain the prefix. DisplaySettingsRecord is the exception: I would rename it to AnalyzerSettingsRecord rather than AnalyzerDisplaySettingsRecord. The test constructs a ParameterRecord for "analyzer.par" and checks defaults, round trips and damaged values. That is the analyzer's settings record, and the shorter name reads better once the prefix is there. No suite name should contain an underscore, and the prefixed ones don't, so GoogleTest's naming guidance still holds.

Consistency within a suite matters. PositionList holds two tests here and Trace holds two in the other file. Both members of each must get the identical new suite name, or they would split into two suites. The test names after the comma, the bodies, helper functions like Walk and Magnitude, and every expectation stay untouched. The change must not alter what is verified.

Outside these files I still need to look for anything that refers to the old suite names. That could be gtest filters in build scripts, CI configuration, ctest labels generated by test discovery, or documentation that tells people how to run a single suite. Any such reference would silently match nothing after the rename, so I will search the project for the old names. The other plugins' test files probably deserve the same treatment with their own prefixes. That is worth checking so the convention is uniform, although it is not needed for the analyzer's tests to be correct.

There is no new behaviour to test. The check is that the test binary builds, and that the same number of tests runs as before with all of them still passing. A run filtered with Analyzer* should pick up every analyzer test from both files and nothing else. A run filtered on one of the old generic names should no longer pick up any analyzer test, which confirms the rename is complete.